When pages are sent to the controller, every picture is decoded and packed into a single block before anything goes out on the line. A page that cannot be used is found only partway through, after the port is already open. The operator should instead be told before sending begins which pages are unusable, with a clear refusal. Sending should also start sooner: decoding should overlap with opening the port, and pictures already decoded elsewhere should be reused.

Today sendPages runs checkSendable and then hands exchange a build step. That step calls buildTransfer, which produces the whole byte array up front and reports a single error string. So every page is decoded while the exchange is in progress, and a bad picture only comes out as a build error after the link has been engaged. I'll check the pages right after checkSendable, and only when it passes, using checkPages(settings, pages, folder). Any findings are turned into the refusal reason with unusablePagesMessage. The refusal path also gets an outcome string, "refused: " followed by the first line of the reason, because the page message is probably several lines long and callers want a one-line summary.

Next, the build step becomes a stream step that returns a FrameSource. I'll construct the TransferStream before stepsFor/exchange, so its pipeline starts decoding while the port opens. The lambda then just shows the capacity and moves the stream out. A caller-supplied PreparedPages cache is passed through, so pages decoded earlier, before sendPages is called, are not decoded again. Every caller of sendPages needs the new parameter, and the header probably needs a default of nullptr. Tests should pin a few things: an unreadable page is refused before any byte is sent, and the outcome holds only the first line. A valid send should produce the same bytes as the old buildTransfer did.